EEPROM backups and undo files break when a folder or file name holds non-ASCII characters, such as a Windows user name with accents. The checks for whether a backup name is already taken, and the cleanup of a backup that fails to read back, should handle UTF-8 paths correctly on every platform, so backups land where expected and are never misnamed.

In SaveEepromBackup and WriteEepromBackup, paths are UTF-8 std::string values handed straight to std::filesystem::exists and std::filesystem::remove. On Windows a narrow string becomes a path through the local code page. A name with non-ASCII characters then points at a different file, or at none. So the "already exists" guard, the probe of path and path + ".part" when choosing a free name, and the removal of a backup that fails SameFileContent can all check or delete the wrong file.

The platform file header now has PathFromUtf8, so I wrap each of these calls with it. I leave the std::string signatures alone, because the rest of the program treats paths as UTF-8 text, and error messages keep using the string. Changing the functions to take std::filesystem::path would spread across every caller. The ec overloads stay, so failures still don't throw. The encode and read-back steps probably need checking to confirm they open files through OpenFile too. A good test saves a backup into a folder with non-ASCII characters, then confirms that a second save under the same name is refused and that WriteEepromBackup moves on to the "-2" name.